Reordering radio favorites works, but the move-and-announce logic sits inside the radio code. Other dialog lists need the same bounds-checked move, saved order and spoken "moved to top" / "moved below X" message. That logic should be shared rather than copied into each list.

Today MoveFavorite checks that both index and index + delta fall within the list and returns nullopt if either does not. Otherwise it swaps the two entries and calls SaveRadioFavoriteOrder. It then builds the message from the moved entry's name: Tr(" moved to top") when the target is 0, or Tr(" moved below ") plus the previous entry's name. None of that is specific to radio favorites except the save call. The same kind of generalisation is already happening with the worker threads, which move into the ui namespace.

I'll move the body into a shared helper, ui::MoveListEntry in list_moves.h. It takes the list, index, delta and the save function, and MoveFavorite just forwards to it. Passing SaveRadioFavoriteOrder as a callable keeps the helper free of radio types. This file no longer needs tr.h, since the message is built elsewhere. A test should pin down the same behaviour: out-of-range index or target gives no swap, no save and nullopt. A move to the top gives the moved name plus " moved to top". Any other move names the entry now above it. It should also check that the save sees the already-swapped order.